When a link points to another link, the file behind the first link is taken to be the middle link, not the real file at the end of the chain. A write that the disk takes only in part is sometimes reported as "Unknown error" instead of as a possibly full disk. Both should be right, so users get an accurate file and a useful message.

At present fileBehindLink resolves only one step. It asks QFileInfo whether the path is a symlink and returns its symLinkTarget, or the path itself when that target is empty. A chain of links therefore stops at the second link, not at the file the system would actually open. I plan to follow the chain in a loop, stopping when the file is no longer a link or a target comes back empty. I also bound the loop at 40 hops so that a link cycle ends instead of spinning forever. The final target may not exist yet, and that is acceptable because symLinkTarget still gives an absolute path. Callers that compare paths against the database probably depend on this. A test should cover a two-link chain, a dangling final link and a self-loop.

errorString now reports a partial write only when m_shortWrite is set and the file reports NoError. But a partial write sets no system errno, so Qt records a WriteError whose text is "Unknown error" and passes that on to the user. I will treat a WriteError with that exact text as a partial write as well. This is a string match, but the string is Qt's own fallback text. A test should confirm that the "is it full?" wording appears in this case.